Marked Arrays are slow in games that keep many of them. Every Array extended with a marker module gets a singleton class of its own. So each call on it, whether draw_override, primitive_marker or path, misses the per-class memos and the method cache, and every frame searches the whole ancestor chain. The outputs pushes and the sprite packer also call primitive_marker through the VM on every object, even when the answer is just a fixed Symbol. Marking and resolving Arrays should cost close to what plain objects cost, and class, marker answers and singleton behaviour must stay the same as today.

Today outputs_resolved keeps class memos for ordinary objects but handles Arrays apart. It calls mrb_respond_to for primitive_marker and then for draw_override, because each marked Array has its own singleton class and a memo keyed on class would never hit. marker_names_kind always calls primitive_marker through mrb_funcall_argv. In the packers, pack_sprite_array likewise calls mrb_respond_to for path and then funcalls primitive_marker. With thousands of marked Arrays, each of these is a full method search per object per frame.

The cause is the per-object class. A singleton class is one RClass per Array. That defeats the memo and defeats the method cache too. I want Arrays marked with the same module on the same base class to share one class, and I want a native Array#__mark_with__(mod) to make the marking. mruby has shared singleton classes (mrb_shared_singleton_class_new, MRB_FL_CLASS_IS_SHARED), and `class` still sees through them to the real class. For each base class I keep a Hash from module to shared class in an instance variable named __shared_marks__ on that base class. On a miss I make the shared class, cache it, and include mod. Then I point array->c at it and issue a write barrier. Marking twice chains naturally, because the second call's `from` is the first shared class and gets its own table, so the same module order gives the same class.

The edge cases decide when to fall back to plain extend. If the Array already has a real, unshared singleton class, it holds methods of its own, and I must not replace them. If the current class is frozen, I can't hang a table on it. mod must be a real Module, so I raise TypeError otherwise, and I check that self is not frozen before touching it. Whoever has singleton methods defined on an Array marked this way afterwards is a question: defining into a shared class would leak to its siblings. I need to look at how mruby's singleton_class handles MRB_FL_CLASS_IS_SHARED before the runtime switches over to __mark_with__.

The second cost is the marker call itself. The runtime's mix-ins (AttrSprite, AttrLabel, AttrLine, and the Primitive Common/Solid/Border/Line/Label/Sprite/Triangle modules) each answer one Symbol. In ffi_outputs_array_register I redefine their primitive_marker as a native cfunc proc whose env holds that Symbol. ruby_value_constant_marker then finds the method and reads the Symbol out of the env without calling it, memoized per class. Common answers :pending, and marker_names_kind treats that as "no kind", the same as the called path does. Anything else, such as a user override or a nil marker, still goes through the funcall path unchanged. With shared classes in place, the Array branch of outputs_resolved can use ruby_value_responds with memos of its own, separate from the object memos. In the packer, I check path and the constant marker through memos and funcall only when the marker isn't constant.

I considered caching marker answers per object instead. That would need storage on each Array and invalidation, which is a poor trade. Sharing the class fixes both the memo and the VM cache at once.

Tests should pin down several things. Two Arrays marked with the same module share a class, and `class` still returns Array. Different modules, or a different order, give different classes. An Array with its own singleton method keeps it after marking. A non-Module argument raises TypeError, and a frozen Array raises. outputs resolution and sprite packing give the same results whether the marker is read as a constant or called, including when a user subclass overrides primitive_marker or returns :pending or nil.